The code's formatting has drifted from the project's line-length and wrapping style. Several wrapped expressions are broken in places the formatter would not choose. The source should be brought back to what the configured formatter produces. Then later real changes don't come mixed with whitespace noise, and format checks pass.

In DesignState, GaugeFromDiameter wraps the call chain after calc::DiameterToGauge(. Recalculate wraps the WireBetweenInputs braces after the first argument. Both are valid, but they are not how the formatter lays them out at the wider column limit it now seems to use. It would rather break after the opening parenthesis of QString::fromStdString, and after the assignment's equals sign, so each argument list fits on one line. The same drift appears elsewhere, for example in the report builder, the soil window, the test cases and the WorkFiles constructor. So the sensible fix is to run the formatter across the sources rather than hand-edit this one file.

The change must be purely cosmetic. Nothing in GaugeFromDiameter or Recalculate changes behaviour: the same conversion runs, and between is still set only when wire.Length == 1. No new test is needed. The existing suite, including the gauge and diameter command cases, should pass unchanged, and a format check should come out clean afterwards.